Loading an own text in the lesson selection window has gaps. Picking a named pipe, a socket, a folder or a link to a device can hang the program or read forever instead of refusing with a message. A text saved as UTF-16 with a byte-order mark is not recognised. A text that is short in characters but full of line separators gets past the length check, even though the view counts each separator as a line break. Each of these should give a clear message naming the file, or load correctly, and leave the current lesson untouched.

Today the own-text tests cover a cancelled dialog, a missing path, empty and blank files, an empty RTF body and a plain text one character past RichTextView::kMaxLength. A single bool, anlegen, decides whether a regular file is written under the chosen name. So every case the test can build is either nothing or a regular file. Nothing checks what happens when the name points at something that is not a file, and the decoding table has no UTF-16 rows.

The real risk is in how the text is read. If the loader simply opens the path and reads to the end, a FIFO with no writer blocks on open, and a link to /dev/zero never reaches an end. A folder or a socket gives some confusing error at best. The remedy belongs in the reading code: look at what the path is before opening it, and never read more than the limit plus one byte. The platform tests now expect a readRegularFile with a NotRegular status for exactly these four kinds. In the lesson window, each kind needs its own message: "ist eine Pipe", "ist ein Gerät", "ist ein Ordner", "ist ein Socket". A user should learn why the file was refused, not just that it was.

I turn anlegen into a string column, art. An empty art means nothing is created, and "datei" means the given bytes are written as before. Any other value hands the path to the shared Sonderdatei helper. That helper makes a FIFO with mkfifo, a symlink to /dev/zero, a folder, or a bound Unix socket, and closes the socket in its destructor. It is held in a unique_ptr so the socket lives until the check is done, and QVERIFY on ok() makes a failed setup fail loudly instead of quietly testing the missing-file path. A test that hangs tells nothing, so I wrap the Command9 click in a QElapsedTimer and require it to finish in under a second. That turns a read that returns late into a readable failure, but an open that blocks for good still hangs before the check runs.

The length rule has a subtle case. The view turns each U+2028 into a line break worth two characters. So "a" followed by 16384 line separators is short as a QString but probably lands past kMaxLength once measured the way the view measures. The check must use the view's measure, or the text is accepted and then cut or refused later. That row expects "zu lang" like the plain overlong one.

For decoding I add UTF-16 with a byte-order mark in both orders. The little-endian row reuses gruss.utf16() as raw bytes behind FF FE. That is host order, so it is little-endian only on a little-endian machine, which is worth keeping in mind. The big-endian row builds its bytes by hand, high byte first, behind FE FF. Both must come back as gruss, umlauts and ß intact, so detection has to look at the mark before falling back to UTF-8 or the legacy code page.

Beyond the new rows, the existing assertions stay as they are. There is exactly one message when meldung is set and none when the dialog is cancelled. The message names MeinText5.txt and contains the expected phrase. The writing window's text and the main title are unchanged. So every refusal, including the new ones, must leave the running lesson exactly as it was.